When a call comes in on a modem line, the form looks up the line's short label from the settings file at that moment, which delays reporting the call. The label should be known ahead of time. Ring and caller-ID reports should carry it, so nothing reads settings while a call arrives.

Right now TRingtellForm::handleCall fills call.lineLabel itself. When it is not in client mode, the label is still empty, and the line is not a network line, it calls ModemLine::labelOf on the line name. That happens on the call path and probably reads the settings file each time. It also ties the form to ModemLine just to do that lookup. ModemLine::open already knows lineName, so I can read the label once there, after the target path is resolved, and keep it in a new member, m_label.

onPortReport then stamps m_label onto the Offering report and onto the caller-ID report as their line field. The form stops looking up the label and drops its ModemLine include. I still need to check that whatever turns these reports into call.lineLabel actually copies the line field across. Otherwise the label just goes missing. Network lines keep whatever label they already supply.

A test should open a line with a configured label and check two things. Both the ring report and the caller-ID report should carry that label. The label should not be read again after open.